The Parquet output builds every value through the decoded Variant, as the scripts see it, even for plain fixed-size fields and 8-bit texts. Other formats already write such fields straight from the record's bytes, and Parquet should do the same for the usual cases. The output must stay identical: dates and timestamps across the whole calendar, Currency rounded to four decimals exactly as before (including at and near the halves), Nulls, and 8-bit text converted from its code page. Whatever falls outside the usual should still go through the existing path.

Today Parquet takes the general route. Each column's value is decoded into a Variant and handed to WriteParquetValue. The record-text tests already check, for the other shapes (text, JSON lines, PostgreSQL, SQLite), that writing from the bytes gives the same lines as writing the decoded values. They also check which fields a writer takes from the bytes. Parquet is in neither test, so nothing would catch a difference once I give it its own byte routines.

I plan to give Parquet per-type routines that read straight from the record: Logical, ShortInt, Integer, LongLong, Double, Currency, the date and time types, and 8-bit text through a new buffer-writing code-page converter. Each routine writes Null when the field is Null. When the value lies outside its usual range (a day outside the calendar, milliseconds past the day, a Currency amount of 15 whole digits or more, a long text) it returns false and defers to WriteParquetValue. That keeps a single place that counts what a column cannot hold, rather than copying that logic into each routine.

Currency is the delicate part. WriteParquetValue rounds the double's shortest decimal text to four decimals, half away from zero. Computing units directly from the double's exact binary value agrees with that except when a half lies very near it, so the byte routine has to detect that case and fall back. Dates are the other risk. The epoch offset, the calendar's first and last days, days before 30 December 1899, and the last millisecond before 1970 are all places where an off-by-one would appear.

For the tests, I add Parquet to the shapes in SameLinesAsTheDecodedValuesInEveryShapeAndFormat. I also widen the double and Currency edge values with amounts at and around the half: ±0.00005, a value just below it, 1.00005, 2.00015, −7.123450000000001, values near 1e15, and a tiny 1e-300. The timestamp edges gain day 1721426 (the calendar's first, at its last millisecond), 5373484 (its last), 2415018 (before 30 December 1899), 2440587 at 86399999 (the last moment before 1970), and 1721425 (before the calendar), which should take the fallback.

Random bytes almost never fall inside the calendar or make a sensible Currency amount, so on its own TableBytes would mostly exercise the fallback. Every other record, for fields at their default length, I replace the bytes. Dates and timestamps get a day drawn across the 3652059 days from 1721426. Timestamps and ModTime also get a time below 86400000 ms. Currency gets a signed 32-bit integer scaled by up to 10^8, so the values have a few decimals and often hit the rounding boundary.

Finally, WrittenFromTheBytesWhereTheFieldAllows should pin down exactly which columns Parquet takes from the record. I build a Parquet writer, write a line, and list the columns whose valueFromRecord is set. The expected list covers the fixed-size fields at their usual width and the 8-bit texts, such as LOG, DAY, STR, DBL, CUR, MON, TS, MOD, UNK, T23, OVER and OVERS. Any field that gains or loses a byte routine then changes the expected string. The code-page converter gets its own test against AppendCodePageAsUtf8 for every byte of every page, next to ASCII runs of different lengths, because its eight-byte fast path has to break and resume correctly.